Report fields and images do not print the way users expect. Image objects in a section, whether a fixed picture or one read from a database column such as a bytea photo, print nothing. A date too wide for its field is silently cut, so it shows a wrong date. A number in a growing field still turns into "###" instead of wrapping. A field cannot shrink its font to fit. Images should print scaled to their box, and null ones should print nothing. Fields should shrink, wrap or show "###" by the usual report rules, and a column that holds no valid image should give a clear error.

Today the band builder in `Layouter` handles fields, text, lines, boxes and subreports, but it has no case for `objectkind::kImage`, so image objects are skipped. For a field, the value comes with a flag from `IsNumber`, which is true for Integer, Long and Double only. If a number is wider than its field, it becomes `Hashes` and goes to `PlaceText` as-is. Everything else is cut by `Fit`, or wrapped with `grow`. So a date is cut mid-value, and a number ignores `grow`. Nothing looks at a shrink size. Page fields resolved later have the same gaps. A summary that is not a number is never cut, and a page number or page count wider than its field overflows.

The root issue is that "a partial value would read as another value" applies to dates as much as to numbers. I will rename the test to `IsExact` and make it include `VarType::Date`, and the print date will count as exact too. Then I will replace the split between hashing and placing with one routine, `PlaceValue`, that applies the field rules in order. A single line that fits prints at the object's font. If it does not fit and `shrinkTo` allows it, the font steps down in half points, starting at the half point below the font size, until the text fits; a final try uses `shrinkTo` itself. Failing that, `grow` wraps. Without `grow`, an exact value prints as hashes, and a text is cut at the smallest size allowed, so that most of it shows. `PlaceText` stays as a thin wrapper with `exact` false, so text objects get shrinking for free. `AlignedX` and the line placing need the actual font passed in, since it may now be the shrunk one.

Wrapping an exact value with the ordinary `Wrap` could drop or split characters in odd places. So numbers and dates get their own wrapper. It breaks after the regional thousands separator, or after a blank, '-', '/' or ':', wherever the head still fits. Otherwise it falls back to `Fit`, and to a single character as the last resort, so no character is lost and the loop always makes progress. Trailing blanks on a head are trimmed.

For images, a fixed `o.image` is used directly. Otherwise the column cell is read. Null, Empty or an empty string prints nothing. A non-string cell, or bytes that `DecodeImage` rejects, raises `err::kInvalidImage` with "Imagem inválida no campo " plus the column name. Decoding the same logo on every row would be wasteful, so I will cache decoded images by their bytes in a map. The map is cleared once it holds `kImagesKept` (32), which bounds its memory. The image is scaled to fit the box with its proportions kept, centred vertically, and placed across by the object's alignment. `ImageItem` also needs a `Shift` overload beside the others, probably because generic code moves every item kind when a band is pushed down. The renderer must paint `ImageItem`, and that is handled on the cairo side.

In `ResolvePageFields`, the checks switch to `IsExact`. Non-exact summary results are now cut, and over-wide page numbers become hashes, which matches the band rules.

Tests should cover images from a bytea column. A valid PNG should decode to the expected pixels, NULL should print nothing, and bad bytes should give the exact error text. For fields, tests should pin a date becoming "###" without `grow`, a number wrapping at separators with `grow` and keeping every character, shrinking landing on a half-point size no smaller than `shrinkTo`, and a too-wide text cut at the shrink size.